Very large TIFF pages are turned away today. A page whose decoded image would need more than the memory limit is refused before it is decoded, even when its file is small. This happens even for a simple conversion to JPEG, which only needs a few strips at a time. Such a page should convert correctly within the memory limit, with the full size kept. This matters because otherwise users must raise the limit or give up on big scans.

Right now ConvertPages takes every selected page through the stages as a whole Bitmap. It checks PageMemoryNeed against memoryLimitBytes and refuses the page when the need is over. It then hands the bitmap to a PageSaver, whose type is std::function<bool(const Bitmap&, const PageFacts&, RunState&)>, and the helper's saver calls SaveToTemporary on it. A page that can be encoded strip by strip straight into a temporary file in the output folder has no bitmap to pass along. So I am widening the saver's argument to a small FinishedPage. It carries either the bitmap or the path of the temporary file that is already encoded, and Ready() is true when either one is present. TemporaryFor gives the saver one path in both cases: it takes the streamed file, or saves the bitmap. Whatever the saver does not take stays in `encoded`, and the caller discards it after save returns, so no stray temporary files are left. I prefer this to adding a second callback, because it keeps one saving path and one ownership rule.

The streaming check has to run after the truncation check but before the memory-limit refusal. Output width and height, the output depth, and the `save`/`fail` handling are now shared by both paths through one `finish` step. A stream that fails to write still reaches the saver, with nothing Ready() and the reason already set. For tests, one case should convert a 6000×6000 deflate TIFF under a 64 MB limit and check the full-size JPEG with nothing left behind. The existing huge-bad-file case probably needs a size that does not stream.